When a formula does not parse, the parser stays quiet until evaluation, which then throws a generic formula error that says nothing about where the text is wrong. Anyone who types a formula cannot tell whether the problem is a missing operand, an unknown name, a number too large, a bracket left open or one never opened. After compiling, the caller should be able to ask what went wrong and where: the kind of fault, its 1-based position in the text as given, and the length of the part at fault. Compiling must still never fail.

`BuildTree` trims the text, runs it through `InsertProducts` so that an implied product gets an explicit "*", and walks that normalised buffer with a stack of `Piece` ranges. Three things leave a slot empty. The first is nesting beyond `MaxNesting`. The second is a piece that trims down to nothing. The third is a text that `PutNumber` cannot read, and `PutNumber` swallows every exception on purpose. The tree comes out with holes, and `Evaluate` only reports a `FormulaError` later. The places that leave a slot empty are exactly where a diagnosis belongs, so I record a fault right there instead of inventing a second validator that could disagree with the builder.

I report only the leftmost empty slot. The stack visits pieces in no left-to-right order, so a small lambda keeps the fault whose start is smallest and ignores later ones at the same or a later place. All positions stay in buffer coordinates while building. Only at the end, and only if there is a fault, I map them back to the trimmed text with a helper that walks it and counts an inserted "*" as belonging to the character after it. I then add the blanks that trimming dropped and make the position 1-based. I could carry source offsets in every piece instead, but that costs every formula, including the ones without a fault. The result goes into a member that `Compile` resets first, with a `TSyntaxError` and `TSyntaxFault` enum in the header and a const accessor. For an empty text I return `Missing` at position 1 with length 0.

Telling faults apart needs a bit more. `PutNumber` now returns a reason: `ArithmeticError` means the number is too large for a double, and anything else means the text is not a number. A bracket left open is awkward because the group rule drops the last character whatever it is. So I give `Piece` an `open` field, an `int32` that fits since the buffer is kept below `INT32_MAX`. It holds the "(" of the innermost group whose last character is not ")", and every pushed child inherits it. When a piece under such a group ends up empty, I blame that "(" with length 1. Otherwise an empty piece is `Missing` with length 0. When a number text fails, I first scan it for a ")" that closes nothing inside it and report `Unopened` at that character. Too deep a nesting gives `TooDeep` with length 0.

Some edge cases need care. "(z]" still parses, because the last character of a group goes regardless, so it must produce no fault. "2+1E999" normalises to "1*E999", so the fault is `NotANumber` on "E999", not `TooLarge`. A text that is really too long for a double, such as "2+1" followed by many zeros, gives `TooLarge` across the whole number. "2*-3" leaves the slot after "*" empty, since the leading-minus "0" only applies at a piece's own start, so it gives `Missing` there.

A mapped end is an end index, so for a range that reaches the end of the text the helper must return the text's size. It does this by falling off its loop. Length is the mapped end minus the mapped begin, so an inserted "*" inside a range does not inflate it.

Tests should pin the invariant across random texts: a fault is named exactly when the printed tree shows an empty slot, and position plus length never passes the end of the text plus one. A table should cover each fault kind with exact position and length, including leading blanks and an implied product before the leftmost of two faults ("  2z + x + y" should land on "x"), and a fault inside a function's argument. The nesting-limit test should also expect `TooDeep`.